When a kinetic run loses its link with the instrument, the user is warned and the run stops, but the technician is left with no record of why. The reason the port gave is thrown away. A second problem is that the run worker reads the delay, interval and total duration from the shared lesson state on its own thread while the GUI can change those fields. Two things are wanted. A lost link during a kinetic run should leave a trace with the port's reason, except when the port was interrupted because the application is ending. The run should use the settings fixed when Start was pressed.

Today KineticRun reads s.delai, s.intervalle and s.duree_totale, each with a value_or default, at the top of acquisition_cinetique. It reads delai and intervalle again in mesures_cinetique for the time stamp and the next temps. All of these reads happen on the worker thread, against the AppState that the GUI thread owns. When the absorbance read fails, mesures_cinetique reduces the ExchangeError to one boolean, "interrupted", and passes only that to fail. fail then sets stop_cinetique and signals linkLost. The message carried by the error is lost, so nothing reaches a log.

To fix the settings, I give KineticRun a Settings struct holding delai, intervalle and dureeTotale, stored as a const member. A static settingsOf(state) builds it with the same fallbacks: 0, 10 and 20. KineticWorker::start calls settingsOf on the GUI thread and captures the result by value in the lambda. The worker then touches only stop_cinetique, which is atomic, and the run's own temps and mesure_en_cours. I keep the old constructor as a delegating overload that calls settingsOf on the calling thread, so existing callers such as tests still compile. Making every caller pass settings would also work, but the overload costs nothing.

For the log, fail takes the whole ExchangeError instead of the boolean. It still returns false silently when the status is PortStatus::Interrupted, which means the application end released the wait, or when m_abandoned is set. Otherwise it calls platform::logFailure with a sentence about the kinetic run and error.message, and only then sets the stop flag and raises linkLost. The ordering matters. An abandoned or interrupted run must not log, because that is not a failure the technician cares about. Single measurements go through InstrumentExchange::arrived, which logs under the same rule, so both paths behave alike.

Tests should cover three things. First, a port that fails with an Error status writes exactly one log entry containing its message and still triggers linkLost. Second, an Interrupted status and an abandoned run write no entry and fire no event. Third, changing state.delai or state.intervalle after the run is built does not move the stamps or the temps step. The stamps should follow the captured values.